There is no way to make a copy of the document I am working on as a new, separate document. Today I have to create a new file and copy and paste the text by hand, which also loses my place in the text. I want a Duplicate command that opens a new untitled document with the same text, the same caret position and the same scroll position, and leaves the original untouched.

TFileCommands::BindCommands wires named actions such as aRename and the export actions to handlers, but nothing exists for copying the active document. The form already knows how to make a fresh untitled document for the New command, so I can reuse m_form.NewDocument() and not build a child form myself. That way the copy gets the same defaults as New, whatever those are (I still need to check what NewDocument sets up). The handler takes m_form.ActiveChild() and returns quietly if there is none. Because the new document probably becomes the active child, I read the text, caretXY and topLine from the source's EditMemo before I create it.

On the copy I set the text first, then the caret, then the top line, so that placing the caret does not scroll the view away from the restored top line. Then I call UpdateEditorStatus so the status display matches. The action aDuplicate probably also needs an entry in the menu or action definitions elsewhere. Tests should check that the text, caret and top line match the source, that the copy is untitled and separate from the original, and that nothing happens when no document is open.